The draw tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. The reader, normals and simulation tests do the same, and a second copy of this capturing lives in the simulation fixture. The internal API is not meant for us, and the copies drift apart. Every test should capture console output one consistent way, with standard output and standard error kept apart.

Today draw_output calls testing::internal::CaptureStdout, runs glmDraw inside the polygon capture, and returns GetCapturedStdout. The compiled-list test makes two more such Capture/Get pairs: one checks that glmCompileList prints warnings while recording, the other checks that glCallList prints nothing. Those calls reach into gtest internals. The simulation fixture also has its own capture_console, which interleaves both streams into one file, and capture_streams, which wraps the gtest calls. A shared capture header can offer one capture_console that returns a Console with separate out and err. That header can also hold a quietly helper and capture_interleaved for the one test that needs the streams in the order they were written. This file then includes that header and uses capture_console everywhere.

In draw_output the polygon capture has to sit inside the console capture. Otherwise the prints made during glmDraw escape. So I assign drawn from inside the lambda and return console.out, while the polygons output still gets the drawn vector. In the compiled-list test, warned has to be set to 0 first and filled in inside the lambda before glCallList uses it. Both checks still look only at stdout: recording must print something, and replaying must print nothing. The other test files need the same switch, and capture_streams callers move to capture_console.